Connecting checks the profile in the user's data folder for directives that would make the daemon run programs, load libraries or write files, but the daemon then opens that profile by name again itself. It also opens its own log there, and it reads the management password from a file the client writes into the same folder. The client runs as root, and the folder belongs to the user. The daemon should get exactly the profile bytes that were checked, a log the client has already vetted, and the password without any file in that folder. Odd entries at those paths should be reported, not opened.

Right now `refusedProfileDirective` takes a path, opens it with QFile and returns an empty string when it cannot be read. `arguments` builds `--config`, `--log` and `--management` from the data folder and an optional password file path. The connect form writes `management.pwd`, removes it with a scope guard, and passes that path to `StartDaemon`. So the same names are resolved more than once with root rights: once for the check, then again by the daemon. Whatever sits at those names in between is what the daemon gets.

My plan is to resolve each name once, in the client. A read function takes the profile only if it is a regular file, follows no link, reads at most `FileIo::maxFileSize` bytes and never blocks. It returns nullopt when nothing is there and raises AppError naming the file for anything else. The check then works on those bytes, so `ProfileReader` holds a QByteArrayView instead of owning a copy. The log is opened with the same rules, created when missing with the thread's file rights, and never truncated. The daemon gets these as fixed descriptors 3, 4 and 5, named as `/dev/fd/N` in its arguments. Profile and password go in sealed memory files, so nothing can change them after hand-over. I considered keeping the path interface and adding more checks before it, but the daemon would still reopen by name, so that does not solve it.

There are edge cases. With no profile, nothing is placed at the profile descriptor, and the daemon fails as it would for a missing file. An empty password means `--management` gets no third argument. The daemon reads the password only after it detaches and keeps the descriptors open, so a pipe that must be drained right away probably would not fit. `StartDaemon` still reports nothing when the program cannot start, but it raises AppError if the memory files cannot be made. `RunAndConnect` already sits in a try, which probably covers that. The connect form shows "Profile refused:" or "Log refused:" with the error message, and it drops its QFile use.

The tests should run as root and fork a child that drops to an unprivileged user who owns the folder. That child swaps files, links and FIFOs at the paths. The tests should then pin down that the daemon sees the checked bytes, that links and non-regular files are refused, and that the log is not followed through a link. The linear-time test for long lines can keep a path form through a small test-side wrapper.